The cursor layer keeps everything in one record: the options a statement inherits from its connection (rowset size, keyset size, cursor type, concurrency and the rest), the cursor's place (position, absolute row, row count), the driver handles and the rowset cache. Connection defaults are therefore passed around as a whole cursor state, although only the options are meaningful. Code that only needs the position still has to receive everything. Position sentinels are bare numbers (0, -2, -3), which are hard to read and easy to get wrong. I want options and place to be separable, with named positions and unchanged behaviour.

Today CUR_StateInit clears the whole CursorState with memset and then sets the defaults field by field. Those are rowsetSize 1, keysetSize 0, rowCount -1, cursorType 0, concurrency 1, simulateCursor 0, useBookmarks 0 and retrieveData 1, then the handles, binding and statement, followed by position and absRow 0 and cursorMode 1. CUR_StateInitFromConn calls it, zeroes cache, appStatus and fetchDirMask a second time, and copies option fields from a `defaults` argument that is typed as a full CursorState. CUR_PosSet and CUR_PosReset take the whole state but only touch position, absRow and rowCount. CUR_RowBookmark and CUR_BookmarkGet test position against the raw values 0 and -3.

The problem is coupling. A connection's defaults are only options, yet the type says they are a cursor with handles and a cache. The library's statement context wants to hold options, place and the driver statement handle separately. It cannot hand CUR_PosReset just the place, because the function insists on the full record. The magic numbers make every position check depend on the reader remembering that 0 means before the start, -3 after the end, and -2 a SQLSetPos of every row on the current rowset.

I will split the options into their own record with an initialiser that owns the defaults, and make the place its own record. CursorState becomes built from both, so the many existing `cs->rowsetSize` and `cs->position` accesses in this file keep compiling. A `CursorState*` also still converts to either part. That lets CUR_StateInit call the options initialiser directly on `cs`, and lets CUR_PosSet and CUR_PosReset take only the place. I could instead keep one struct and add accessor helpers, but then the context still could not store options and place independently. Once the state has base parts, memset is the wrong way to clear it, so I use value-initialisation (`CursorState{}`). That also zeroes cache, appStatus and fetchDirMask, which makes the repeated nulling in CUR_StateInitFromConn redundant, so I drop it. The defaults parameter narrows to the options type.

For the sentinels I introduce named constants for before-start, after-end and rowset-wide. They must keep the numeric values 0, -3 and -2, because callers and stored states may rely on them. CUR_PosSet's rules stay as they are. Before-start and after-end set both position and absRow. The rowset-wide value sets only position and leaves absRow alone. Any other negative value is ERR_ROW_VALUE_RANGE. So is a row beyond rowCount, unless rowCount is -1, meaning unknown. CUR_PosReset still sets rowCount to -1 before moving to before-start. In CUR_RowBookmark the rowset-wide position must still count as "on the rowset", and the absRow < 1 test still rejects a rowset whose place is unknown after a bulk operation. I update the comment to name the constant.

Elsewhere, every user of the context's single cursor state has to move. That means `ctx->cs.drvStmt` becomes the context's own drvStmt, option reads go through `ctx->opts`, and `CUR_PosReset(&ctx->cs)` and `ctx->cs.rowCount` go through `ctx->place`. The synchronisation of connection defaults into the context probably needs a look too. Whatever passes defaults to CUR_StateInitFromConn must now hold an options record rather than a cursor state.

A test should pin down that a fresh state has exactly the old defaults and null cache and appStatus, and that InitFromConn copies the given options while leaving the place at before-start. For CUR_PosSet it should cover each sentinel, including that rowset-wide leaves absRow untouched, a negative non-sentinel, a row equal to and one past a known rowCount, and any row when rowCount is -1. It should also check that CUR_PosReset clears rowCount, and that bookmark lookups at before-start or after-end still return ERR_INVALID_CURSOR_STATE.